A well-formed XML document of the user's that holds a single text node or attribute value larger than 10 MB cannot be loaded today: the parser rejects it although nothing is wrong with it. Such files should open normally. Depth of element nesting must still be bounded, so that a pathologically deep document is refused with a clear message rather than loaded. Separately, pointing the file loader at a named pipe makes it wait for a writer indefinitely. It should refuse the pipe at once, as it refuses anything else that is not a regular file.

The parser runs with NONET, NOERROR, NOWARNING, COMPACT and BIG_LINES. Without XML_PARSE_HUGE, libxml2 enforces its 10 MB cap on one text node or attribute value, so a large but legitimate document fails. Data from the network is size-capped before it reaches the parser, so lifting the cap only widens what local files may contain. I can therefore keep one set of parse options for every caller rather than enabling HUGE only for file loads.

The catch is that under HUGE libxml2 stops checking nesting depth. The entity-expansion limits are our own code and do not depend on that flag, but depth needs a guard too. The natural place is the StartElement SAX hook we already install. There, ctxt->nameNr counts the elements open around the one being started. When it is at or above kMaxNesting, I call RefuseDocument with XML_ERR_INTERNAL_ERROR and a message naming the limit in levels, then return without forwarding. The check belongs after the existing state->refused early return and after the defaulted-attribute counting, which stays first. It must come before DropPending and the call to the original startElementNs, so that nothing of the refused element reaches the tree. Because the test is >=, exactly kMaxNesting levels are accepted and one more is refused.

For ParseFile, open() on a FIFO with O_RDONLY blocks until a writer appears, so the loader hangs before it can check anything. Adding O_NONBLOCK makes the open return immediately. The checks after it, which probably fstat the descriptor and reject anything that is not a regular file, can then report it. For a regular file O_NONBLOCK changes nothing about reads, so ordinary loads behave as before. The other readers of whole files need the same flag, and the editor's file loading should refuse non-regular files up front.

Tests should cover four cases. A document with a text node well over 10 MB parses. A document nested exactly kMaxNesting deep parses, while one level deeper is refused with the nesting message. Small documents parse as before. ParseFile on a FIFO with no writer returns an IO failure promptly instead of blocking.